When an update stops partway and the installer rolls back, the undo work in the shared product data folder should leave alone anything that entries there lead to outside the folder. Today another user can put there a second name for an outside file, such as COMMON.ENV, or a link to an outside folder. A rollback must not change those outside files or folders. It must also leave no leftover undo files in the data folder.

The existing stopped-or-crashed-update test proves only that an interrupted update restores the installation and clears the undo state. It says nothing about entries in the data folder that resolve elsewhere. I need to check how the undo step saves and restores the settings file. It probably writes back through the existing name. If COMMON.ENV is a hard link to an outside file, that rewrites the outside file's contents. If the undo walk follows a directory link such as Linked, it can copy into or delete from the outside folder. I also need to check whether the undo copies, the ones named with ".zu8-undo", get cleaned up when the restore goes this way. The fix probably replaces the name itself instead of writing through it. The undo walk should also treat a link as a leaf and not descend into it.

The test plants both kinds of link: COMMON.ENV as a second name of outside\victim.txt holding "kept", and Linked pointing at the outside folder. It then forces a failure with a bad Files2 entry, TRUNC.EX_, which comes after the settings file is copied. The test requires exactly two texts, the second being SetupText::kAborted. The listing of the outside folder must be identical before and after. No entry under the data folder may contain ".zu8-undo". Afterwards the test removes the Linked link so the outside folder is not touched during fixture cleanup.